The GroupDelayOverTouchingSegments test does not set the display state it seems to rely on, so its result can depend on the server's defaults or on what earlier tests left behind. The test should set up everything it needs, so that it checks group delay on touching segments reliably.

The test aborts, turns continuous init off, and defines two segments of 11 points each that touch at 2e9. It picks a segmented sweep and the GDEL format, clears status, runs one sweep, and then expects 22 points with nothing left unmeasured in channel 0. The setup never sets the display FSIG state. I think the trace data being checked probably depends on that state, perhaps because of a changed default elsewhere or because a nearby test changes it. That would make this test fragile, since its result depends on things it does not control.

The simplest fix is to add :DISP:FSIG ON to the same setup command, just before *CLS, so the state is fixed before the sweep begins. I prefer this to changing the server default or resetting state in the fixture, because it keeps the test self-contained and leaves other tests alone. The assertions stay as they are: 22 points and no unmeasured points. I should still check whether other ValuesFromEveryPoint tests make the same assumption.